When I compare two repositories and deploy a component that is new to the target branch, it lands under the default source root. That is wrong when the branch's .forceignore leaves that root out. The new component should be placed in the same repository folder where the source keeps it.

Today `finish_session` builds a `ComparisonResult` with the source, the target, the rows, the workspace and the dependency warnings. Nothing records where in the source repository each component lives. The git deploy path only has the component documents. A component added to the branch therefore goes to the default root, even where the branch's .forceignore excludes that root.

I plan to compute the roots once, when the comparison finishes. I will do it only when both sides are git and there is a workspace. The roots come from `source_roots_of`, called with the rows, `input.source_repository_paths` and the source project's `kPackageFolder`. They must be taken before `rows` is moved into the result. The map then goes through the result and the session to the deploy request, filtered to added rows only, and the git layer reads it per document.

Sessions imported from an export have no roots, so they keep the default placement. A test should pin down two cases. An added row with a non-default root is written under that root. A row that is modified rather than added is not affected.